The month-of-folder check does not yet cover payment notes. A NotaFiscal.txt record whose payment date falls outside the folder's month should be rejected as blocking, like out-of-month liquidations already are. The message should name the field, its positions and the folder's month, and explain that the file only carries that month's records.

The validator already flags records outside the folder's month under REG-MES. A liquidation with another competência gets a blocking error at field 7, position 47. An estorno dated in another month is flagged at position 29. The table in RegistrosQueNaoSaoDoMesDaPasta has no case for the payment-note file, so NotaFiscal.txt is probably not run through the month check at all. I need to treat its field 4, the payment date at positions 19 to 26, as a date that must fall inside the folder's month. The rule also has to be wired into whatever declares the NotaFiscal layout, which is elsewhere and still needs a look. I'd reuse the existing REG-MES rule rather than add a new code.

The test swaps the date in kNotaFiscal for "02042013". That is early April and sits just outside the 03/2013 folder. It pins the rule REG-MES, line 1, column 19, level Impeditivo, and the exact message: field number, field name, positions, the quoted date, the folder month and the closing note about the file holding only that month's records. A blank date probably belongs to the separate missing-date check, not to this rule.